The U+FFFD replacement-sequence constant in the voicelib header is named kReplacementChar. That does not match the naming style wanted for constants. It should be renamed to REPLACEMENT_CHAR, and every user updated to match, so the codebase reads consistently. Decoding behaviour must not change.

The header declares kReplacementChar as an inline constexpr string_view holding the UTF-8 bytes for U+FFFD. Two places in this file use it. The iconv-based decode loop, in non-strict mode, resets the shift state and grows the buffer by 16 bytes when the space left is smaller than the constant's size. It then memcpy's the sequence in, advances used by its size, and skips one input byte. The GbkCodec::Decode fallback appends it for any byte at or above 0x80 and clears exact.

This is a pure rename: all uses move to REPLACEMENT_CHAR and the value and logic stay the same. I am not adding a deprecated alias, because leftover callers should fail to compile rather than keep the old name around. Other files in the project probably reference kReplacementChar too, so I need to search for them all. Existing tests that check that invalid input yields the EF BF BD sequence should pass unchanged, and any test that names the constant has to be updated.